Several view tests read a node's stored place by pulling "posX" and "posY" out of its aux data by hand, and the node-creation test does this too. The duplication makes these tests noisy and brittle. Each test should check a node's stored place in one readable comparison against a point.

In the createNode test, each case fetches `item->node()->paramContainer()->auxData()` and compares the "posX" and "posY" values one double at a time against `c.stored`. The drop tests already have a local `storedPlace` helper that builds a QPointF from those two keys. The shared test header has `place()`, which writes them. So the natural move is to put the reader in that header next to `place()`, and have every test that reads a place use it: this test, the node-item tests, the mouse tests and the drop tests.

I use the same helper rather than a matcher or a new view accessor. It mirrors `place()` and keeps the key names in one spot. In this test I compare `storedPlace(item->node())` directly with `c.stored`. That comparison only works if `c.stored` converts to QPointF. It looks like a QPointF or QPoint built from braces, so it probably does, but I should check the Case struct. The default-place case and the no-pixmap-until-rebuild check must still hold, and the hook count should stay at four.